The setup tool accepts a data folder whose path contains a backslash. The game joins the folder and its file names with "\" and splits them there again, so such a folder would send the game to the wrong place. Setup should refuse these paths with a clear message, as it already refuses a missing folder.

At present setup trims trailing slashes from the folder path. It then converts the path to CP-1252 and refuses it if the conversion loses characters or gives more than 256 bytes. A backslash passes through all of this, because on a POSIX filesystem it is an ordinary character in a name. The game, though, joins the stored data folder and its file names with "\" and later splits on it. A folder like "a\b" would therefore resolve to a different directory than the one the user picked. I reject the path with exit code 2, the same code used for "does not exist" and usage errors. Escaping or translating the backslash is not an option, because the game has no way to read it back.

In the test I extend the existing table-driven case and rename it to RefusesAFolderItCannotName, since it now covers more than missing folders. I create a real directory named "a\b" first. That way the existence check passes and only the backslash check can fire. The test pins exit code 2 and the word "backslash" in the message.